The work-file names that the archiver jobs and the run pass between each other ("listfile.ooo", "outlist.ooo", "winrar.end" and the rest) are typed out again in the scan, the batch builders, the wait and read-back code, and the work-file table. If one copy is renamed or mistyped, the run quietly looks for a file the batch never writes. Each name should be spelled in exactly one place.

Today the scan stage deletes, opens and reports on "listfile.ooo" by literal text. The packing batch names it a second time after "@" on the winrar command line. The work-file table holds a third copy, though its entry marks it for neither job's deletes. The other names are repeated the same way between the batch text, WaitForMarker, ReadCode and the leftover-console check. Only the two batch names already have constants next to kWorkFiles. So I am adding one constant per work file beside those and building every path and message from it. The kWorkFiles entries themselves will then point at the constants.

In the scan stage this means three things. The remove message is built with std::string plus kListFile, because two char pointers cannot be joined directly. The ListFile path becomes programFolder plus a backslash plus kListFile. The open-failure and listFileProblem texts keep their wording, with only the name spliced in. Nothing a user sees changes. A test should check two things. First, the generated batch text still matches, byte for byte, what the literals produced. Second, the list file the scan writes lands at the exact name the packing batch hands to winrar after "@".